The main window can plot recorded series on the trend chart, but it gives no way to measure anything across a span of data, such as statistics over a chosen time interval. Users who want figures for a region of a trace have to export the data and compute them somewhere else. I want measurement commands in the main window, reachable from the View menu and the toolbar, that work on the plotted series. The results should reflect each series' own channel data and time ordering, and the chart scaling should stay correct once series are loaded.

Right now the constructor wires chart, export and service commands, and ApplyViewBuild adds each SeriesBuild to the chart. It pushes a SeriesInfos entry holding only the title, the unit, the QCPGraph pointer and the UTF-8 unit. That is enough for drawing and labelling, but a measurement needs to get from a plotted series back to its source channel. It also needs to know whether that channel's timestamps ascend, because a binary search or interval slice is only valid on sorted time data. The View menu and the toolbar are created as locals, so nothing can add actions to them later.

I plan to widen each SeriesInfos entry to also carry series.channel, series.channelPos, and a TimesAscend flag computed once from channels[channelPos] at build time. That way interval statistics don't rescan the data on every query. The IntervalStatistics header gives me the computation. I'll store the view menu and the toolbar in ViewMenu and ToolBar members so that a new CreateMeasureCommands step, called after ConnectServiceCommands, can attach its actions. That is tidier than building the measure actions inside CreateMenus and CreateToolBar, which would tangle menu layout with measurement logic. After all series are added I call ApplySeriesScales so the axes reflect the full set.

Edge cases to handle: channelPos is used as an index into channels, so it has to be in range. Non-monotonic time channels must fall back to a linear scan or be refused, not silently give wrong slices. An empty chart should leave the measure actions harmless. The header, the struct fields and the new members all need to be declared elsewhere. A test should check that the ascend flag matches the channel data, and that interval statistics over a known range give the expected values for both sorted and unsorted time.